The test sources do not follow the project's formatter style. In this test file, `bits` puts its `if constexpr` branches on one line each, and one assertion runs past the column limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

Right now `bits` has `if constexpr (sizeof(T) == 8)` with its return statement on the same line, and the same for the `else` branch. In `expect_matches_single`, the `ASSERT_EQ` comparing `bits(got.value()[b])` against the single-sequence result carries its streamed "n=… seq_len=… b=…" message on that same line, which pushes it past the width limit. The other sources being rewrapped suggest a formatter config that packs arguments up to a wider column and does not allow short statements on the `if` line. So the fix here is to apply that formatter's output, not to hand-edit a personal style.

Both `bits` branches move their return onto the next line. The assertion's `<<` message continues on an indented line below. Nothing changes in the template logic, the `kLp` table or the comparisons. The existing tests only need to compile and pass as before. A format check over the whole tree is the thing that should pin this down, and any other unformatted files probably still need a look.